Exporting an archive to CSV reads the records through a read-only memory mapping of the archive file whenever the file could be locked. If the disk or network share fails partway through the export, touching the mapping kills the whole program, and anything unsaved in the open editor is lost. A failing read should instead be an ordinary export error that is reported to the user. The export must still write every record of a long archive in order, including a last record whose final field is full.

Today ArchiveFile::MapRecords maps RecordCount() times RecordSize bytes of the file with PROT_READ and MAP_SHARED, then advises sequential access. It returns null when the file is not locked or is empty, and the CSV writer then falls back to ReadInPlace. To decide whether mapping is allowed, lock() and unlock() keep a locked_ flag. That flag is false when the file system refuses locks, because another program could then shorten the file under the mapping. The mapping lives until Close or closeQuietly, which both call unmap.

The lock only guards against truncation. It does nothing about I/O failure: if the device behind the mapping stops answering, a page fault becomes a signal and the program dies. That is exactly the case we cannot afford, since the editor may be holding unsaved work. With ReadInPlace, the same failure shows up as a failed read that the export can report. I could try catching SIGBUS around the loop, but a process-wide handler is fragile. The gain from mapping is only skipping a copy through the read-ahead, so it is not worth that.

So I remove MapRecords and unmap, the mapping_ and mappingSize_ members, and the sys/mman.h include. Nothing else reads locked_ (lock() still works unlocked where the file system cannot lock), so it goes too, along with its updates in lock, unlock, Close and closeQuietly. In writeArchiveCsv the loop always takes archive.ReadInPlace() after Seek(0), and a comment there explains why mapping is avoided. Any other caller of MapRecords still needs a check, probably there are none. The header comment describing the mapping goes as well.

The old test exported the same archive once locked and once with locking refused, then compared the two. It was sized to end on a page boundary so that a read past the end would fault. With only one read path left that comparison means nothing, and the test no longer needs ArchiveFile.h. The new test should use an archive long enough to span several read-ahead blocks, 600 records. It should compare the whole CSV byte for byte, covering quoted semicolon notes, converted 0xE8 bytes and a full 250-character last field, so that block boundaries and the final record are checked.